Today a version 1007 device that is pulled out, or that stops answering partway through an update, should not end with the update looking like it worked. Version 1007's answers are ignored, but a device that is gone or silent has not taken the data. The command-line `update` must print "Update Failed!" and exit with code 1 in both cases. Scripts depend on that exit code to know a flash really failed.

The CLI test table already lists 1007 refusals and failures. One of them is every write failing, and it still ends in "Update Successfully!" with exit 0, because below 1008 the device's status is not trusted. Nothing in the table checks the link being lost. The worker-level tests elsewhere now cover 1007 and 1008 being unplugged or silent in sections A and C, and the link dropping at each point before the exchange is closed. Those all have to fail, but nothing confirms that the console front end reports them with the right text and exit code. The console also gets no removal notice from a window, so the failure has to come from the transport itself. The CLI test should prove that path.

I'll add two rows. One is a 1007 profile with unplugAfterReports at 200. The other uses silentAfterReports at 200 and passes "--read-timeout=200" so the silent case doesn't wait out the default read bound. The comment says identification takes well under 200 reports and section A 450, so a 0x7000-byte image puts the fault inside section A. For the extra option, the `update` lambda needs an optional options vector. It gets inserted after the profile/--simulate argument and before "update", and existing rows keep working because it defaults to empty. Both rows expect "Update Failed!\n" and exit 1.